The Vantrel page generator builds the whole applet page as one string in memory and returns it only when done. For a document with many items the page runs to many megabytes and peaks in memory before any of it can be sent out. The other page generators are being reworked so that a caller can have the page written out as it grows. Vantrel should offer the same: a way to write its page into a caller-supplied line writer, which may pass it on in pieces. The existing string-returning call must keep working unchanged.

Today `VantrelPage::page` appends everything to a local `std::string`. It writes the header lines and the applet tag, then either a single parameter naming the parameters file or the inline parameters. In the inline case it builds a `StyleTable`, reserves `roughSize(table, items)` plus the longest `itemParamBound` up front, writes the "app" parameter, one "is" parameter per distinct look, and one parameter per item. It finishes with the closing lines and returns the string. That reservation only makes sense when the whole page stays in memory, and nothing can be sent until the last item has been written.

The shared `kzt::LineWriter` already gives what I need. I can append to `text()` directly. `reserveFor` takes a callable that works out the room needed, and `flushWhenFull` sends out what has built up. Osmerin, Kestravo and Dulcamon are moving to the same pattern: a `write` that takes a `LineWriter&`, with `generate` as a thin wrapper that makes a writer, calls `write` and returns `take()`. I'll follow that here. `page` becomes the wrapper, and a new `writePage(LineWriter&, applet, items, scriptRuntime)` holds the body. Because every existing helper works on a `std::string&`, I bind `out` to `page.text()` and leave `appendLine`, `appendParam` and `appendItemParam` alone. I don't rewrite them to use `line()`.

The reservation moves into `reserveFor`, so the loop over items runs only when the page is being built in memory. Its result has to include `out.size()`, because the header and applet tag are already in the text when the call is made. Before, the reservation happened on a plain string whose current size the old code did not add. I call `flushWhenFull` after each "is" parameter and after each item parameter, because those are the points where a whole line is complete. The parameters-file branch is short and needs no flushing. The header only needs a forward declaration of `kzt::LineWriter` and the new declaration. The .cpp needs `TextFile.h`. `scriptRuntime` has no default on `writePage`, so callers must pass it explicitly.

Tests should check that `page` returns exactly the same bytes as before, with and without the parameters file and with `scriptRuntime` both on and off. They should also check that `writePage` into a writer that flushes to a sink yields the same concatenated output for a large item array, including when a flush falls between the "is" lines and the item lines. `sizeBound` should still be at least the size of the page.